The game draws its random numbers through the C library's rand(). Every seed, and every recording made with that generator, must keep playing exactly as before. But the generator's state lives inside the library: it cannot be kept and restored, and anything else that calls rand() can disturb it. I want the game to have its own generator whose state it holds and can save and restore. It must give the C library's sequence exactly, for every 32-bit seed and when never seeded.

Today seedRandom feeds the library generator and the draws come from it, so a match's randomness is hidden state that can't be copied. Restoring it means reseeding and drawing forward again. I'll give the game its own state, a RandomState held in randomState, with nextRandom drawing from it. Choosing a different, simpler generator would break every existing seed and recording, so the new one has to reproduce the library's algorithm word for word. The edge cases are the seeding rules. A seed of 0 is taken as 1. Seeds of 2^31 and up are signed when the first state word is set, so they start from a negative word. Unseeded draws must start where the library's unseeded default does.

The tests compare rand() with nextRandom() directly. First, unseeded, for 1000 draws; that probably relies on neither generator having been touched earlier in the test binary, which is worth checking. Then for a fixed set of seeds (0, 1, the 2^31 boundary, 4294967295 and others) at 100,000 draws each. Then for 5000 seeds spread by multiplying by 2654435761, at 400 draws each, about as many as a match draws. A second test pins down the reason for the change: after 500 draws, copying randomState, drawing 50, and restoring the copy must give those same 50 again. Callers that still use rand() directly need a look so that everything draws from the game's state.